Skin commands (SM_ALPHACMD) are obeyed whichever sender they come from, including senders outside this program. Framework windows should act only on skin commands the program itself is sending. The scroll-bar's before-scroll and after-scroll notices must keep working under that rule.

Today `TacScrollWnd::SendScroll` calls `::SendMessageW` with `SM_ALPHACMD` directly, both for `SKC_BEFORESCROLL` and for `SKC_AFTERSCROLL`, packing `code` and `msg` into `ask`. The plan is a message gate on `SM_ALPHACMD`. The gate accepts a command only if its wParam/lParam pair is on the thread's list of commands being sent. `SendSkinCommand` pushes that pair for the length of the send. A raw `SendMessageW` pushes nothing, so the receiver would refuse it. A refused before-scroll never returns 1, so a control could no longer take over the scroll, and the after-scroll notice would be lost.

I could mark the send by hand here, but routing through `SendSkinCommand` keeps one path for every sender. The other raw senders need the same treatment, such as `AskControl` and `SendToControl`. A null `wnd_` makes `SendSkinCommand` return 0, which is not 1, so the normal scroll still goes ahead. A test should check three things: a receiver can still veto a scroll, the after-scroll notice arrives, and a bare `SM_ALPHACMD` from outside the helpers is ignored.